Builds now take missing-value and duplicate-timestamp policies, but the per-ticker stats never say what those policies found or did. Users can't see how many missing cells each column had, or how many rows or windows were dropped. Per-ticker counts are wanted so data quality can be checked and reported.

TickerStats already records gap handling through windows_dropped_for_gaps, which is set only by builds with a max_gap. It has nothing for the new missing and duplicates settings. I'm adding a per-column map of missing counts, covering only columns that had any and counting only rows the duplicate policy kept. I'm also adding three optional counters, one per policy that drops something. The counters are optional, like the gap counter, so manifests stay unchanged when a policy didn't act. The exception is windows_dropped_for_missing, which "drop_windows" builds set whenever that policy is in use.

Several other things have to change too. The manifest field table needs these entries written WhenSet. Manifest content needs to carry the missing and duplicates policy names, written only when they aren't "keep". The summary code can then add up totals across tickers and explain why a ticker got no windows. Tests should check a few things: LogStandard values at or below -1 count as missing; duplicates dropped before counting don't add to missing counts; and the optional counters are absent when zero.